Several named specials can't yet be played properly: JewelBranchVolley, GildedCeilingCrush, PartingSeaWave and BurrowedSleep. Each should follow its script. The volley fires paired shots that swing through the first target and turn away. The ceiling rides over the caster's head while it runs home. The wave lands the caster a quarter of its size short of the targets. The sleep lays the caster down on frame 32.

The small script helpers these effects are written with should pass their arguments on exactly as written. An empty placement should quietly accept every word, so scripts read cleanly.

Today the named-special tests cover effects such as CelestialShroud and SilkVeilDeflect. CelestialShroud's test tells its white and blue ring sets apart by comparing model pointers directly: made[0] against made[10] and made[20]. Once the shroud is built through the same script helpers I want for the new specials, its model pointers are probably no longer a stable way to tell sets apart. The real claim is which member of the effect owns each model. So I'll restate that check through getModel()->owner(). The white set should be owned by the first member and the blue set by the second, with nodes 0 and 20 sharing an owner. The light checks at index 320 stay as they are.

The main need is the four new specials and a shared vocabulary for writing them. Scripts keep repeating the same steps: draw a direction in a range, draw a flat vector, move the caster home, delay a module, and place a node with scale, rotation and lifetime. I want these as protected words on the NamedSpecial base rather than copied into each effect. Placement should return a handle that chains scale, rotZ, life, delay and spin calls. A free function per effect would be simpler, but it would leave each special re-deriving the same random-range arithmetic. That is where mistakes creep in.

The range arithmetic is the subtle part. The script writes dir(10..30, -60..-90), but the random generator takes a minimum and a range. So the word must hand on 10, 20, -60, -30, and the range can be negative. flat(96) should be exactly getFlatVector with 96. after() on a null module must be a no-op, because moveHome may yield nothing in some states. A Placed built from nullptr must accept every word and still give nullptr from get(). A test can reach these words through a bare subclass that re-exposes them and drives the generator with a fixed seed on both sides.

For the effects themselves, the precise claims are what tests should pin down. For JewelBranchVolley, frame 17 (step k = 1) adds exactly two transport modules and two nodes. The nodes have hue 8's green in their ambient and a lifetime of 47. Each path passes the target at t = 24 with velocity 4.25 along yaw 33 or 213 at pitch 15. It ends 256 out along yaw 66 at t = 48. For GildedCeilingCrush, the ceiling node appears on frame 64. On later frames up to 128 it sits at the caster's pointAlong(0, 0, 1.5), sampled before that frame's move. That ordering is an edge case I must respect: the script places the node before the caster moves.

PartingSeaWave lands the caster's front point 24 units (96 / 4) from the target centre, toward home, with z forced to 0. This holds by frame 79. BurrowedSleep keeps the standing model through frame 31 and switches to the "down" model on frame 32.

Beyond the effects, the factory needs to register these names so makeEffect finds them. The Transport module needs its path readable for value and velocity at a time. Color needs setHue. The test file will need NamedSpecial, Transport and Color headers. I still need to check whether Bank::added and Bank::scaled are reachable as written.